The chain document test that animates one iteration step (F8) and then ticks the frame clock by hand is flaky in a sanitizer build. Rendering the chain is slow there, and the real frame clock can drive lambda all the way to 1 before the test checks that the step is still animating. The test should control the animation's clock itself, so the result no longer depends on how fast the build renders.

Today StartForm creates the TMainForm, records any message answered at load, and shows the window. After F8 the test checks that Form->Lambda() is below 1. It then calls GLCadencerProgress by hand in steps of 0.1 until lambda reaches 1. The form's own cadencer is still running in real time alongside those manual ticks. Each frame of the chain takes a long time under a sanitizer, so by the time the check runs the real clock may already have finished the animation. The "less than 1" expectation then fails intermittently.

My fix is to turn the cadencer off right after constructing the form with Form->GLCadencer()->SetEnabled(false), which means including the cadencer's header. The test already drives progress through GLCadencerProgress, so it becomes the only clock. I could instead loosen the assertion or wait longer, but that would stop checking that the step is animated at all. With the clock stopped, the expectation can be stronger: lambda is exactly 0.0 right after F8, and exactly 1.0 after the manual ticks. The loop's bound of 100 ticks is more than enough to reach 1. I should also update the fixture's comment to say that the frame clock belongs to the test, and why.